Interrupting `zelmar decode` with Ctrl-C or SIGTERM kills it mid-write and leaves OUT.wav as an unfinished WAV file. A decoding error partway through does the same. Other players and tools then reject the file or misread its length.

Decode should stop cleanly when interrupted. It should leave a properly finished WAV holding exactly the frames decoded so far. Its summary line should report the frames and seconds actually produced, with a note that it was stopped, and it should exit with a status that shows the stop. A failure partway through should also leave a usable partial file. Encode's WAV input should be read the same way as the other commands read theirs.

Today `RunDecode` creates its output with `StartWavWriter`, pushes each decoded frame through `PutAll`, and calls `writer->Stop()` after the loop. The file is only completed when that stop runs, probably by patching the header sizes. Any early exit skips it: a signal, the `Fail` after a bad `decoder->Process` result, or a failed write. The result is an unfinished file. `RunEncode` reads its input through `StartWavReader` and `reader->GetData`, then calls `reader->Stop()` at the end.

The chain, tone and record commands are moving to a shared pattern, and decode should follow it. `CatchStopSignals()` is called before the output is opened. A `WavRecording` owns the output file, and the loop checks `StopRequested()`. `FailKeeping(recording, ...)` reports an error but still leaves the partial file finished. I prefer this over adding decode-only signal handling or cleanup. Every command that writes a WAV then behaves the same way on interrupt, and the header-finishing logic lives in one place rather than in each command's error paths.

In decode, the loop counter moves out of the `for` so it survives the loop. It then counts frames that were fully decoded and written. The summary prints that count instead of the `frames` total and derives `audioSeconds` from it. `StoppedNote()` is appended to the line, and the return becomes `StoppedStatus()` when a stop was requested, otherwise 0. `recording.Finish()` replaces `writer->Stop()`, and its error has to be checked, because a header that cannot be finalised is a real failure. Both the `Process` failure and the write failure go through `FailKeeping`. `lost` only counts frames actually visited, so it stays consistent with the reported frame count.

In encode, the reader becomes a `WavInput` opened with the already-probed `probe`. `reader.Read` replaces `GetData`, and there is no component left to stop. Today's "cannot read" prefix goes away, so the message returned by `Open` probably has to name the file itself; I need to check that. Error text for a negative read is unchanged.

There are a few edge cases. A stop that arrives before the first iteration leaves `frame` at 0. That should still produce a valid, empty-data WAV and a summary reporting 0 frames. A stop during the last frame finishes that frame, because the flag is only checked at the top of each iteration. `progress.Done()` still runs after an early stop, and `decoder->Stop()` now comes after the file is finished. I need to confirm that `CatchStopSignals` is safe to call once per command and that `StoppedNote()` returns an empty string when no stop happened, so the normal summary is unchanged apart from the added `%s`.

A test should send SIGTERM to a decode of a long input and then check three things: the output parses as WAV, its data length equals the reported frames times the PCM frame size, and the exit status matches `StoppedStatus()`. A decode with no interrupt should still report every frame and exit 0. Forcing a decoder or write failure partway through should leave a well-formed partial file and a non-zero exit. For encode, a valid WAV must still round-trip, and a bad input path must produce an error message that mentions the file.